There is no end-to-end check of the records report for a report that leaves the program whole but never reaches the print server whole, where the connection is cut, the rest is held on the way, and the server stays out of reach for the rest of the window. In that case the user should first be told that whether it prints is not known yet. Once the server answers again, the program should find the job still waiting for its report, cancel it, and say so together with the prompt to send the report again. Pressing OK should then print the report exactly once, and the saved PDF should stay where the user was told. The prompt should replace the first message if that is still up, or appear when a program window is in front if the user has moved on. Without this, a job could hang on the server, or be printed twice, without the user knowing.

Today, once `WriteDocument` returns true in `HandOver`, the code sets the connection's patience to `std::max(handover->Left(), std::chrono::milliseconds(1))` and reads the answer. `WriteDocument` returns true once its final `httpFlushWrite` succeeds. That probably only means the bytes are in the connection's send buffer, not that the server has taken them. So the window is counted as if the whole document had arrived. If the window has nearly run out, the read can be given as little as a millisecond.

I think that is the weak point. A busy or slow server that is still draining what the connection holds looks the same as one that has gone silent. A read given one millisecond tells us nothing about either. I want the wait for the answer to run while `going` lasts, and to treat every sign that the server took more of the held bytes as a reason to extend the window through `handover->Took()`.

The plan is a new `AwaitAnswer` in the server conversation code. It polls `httpWait` every 100 ms and, between polls, compares the socket's unsent count, read with `ioctl(SIOCOUTQ)`, to the previous value. When the count shrinks, it calls `took`. When the ioctl fails it reports -1, and then no progress is counted. This is Linux-specific, which is why `linux/sockios.h` and `sys/ioctl.h` come in. After `AwaitAnswer`, the patience becomes at least the normal `Patience()` rather than 1 ms. I considered simply giving the whole window a longer fixed length, but that would hold back the user even when nothing moves. Counting from the last progress matches what the comment in `HandOver` already promises: only the server's own no, or its word that the job still waits for the document, takes the job back.

The edge cases are these. If there is no connection, `AwaitAnswer` returns false at once, and it also returns false when `going` ends before any answer begins. The caller ignores that result and goes on to `ReadAnswer`, which then decides. If the server takes the rest only after the window, we must not cancel anything before asking it, and the existing follow-up questioning (Get-Job-Attributes) probably covers that. That part still needs a look.

For the records report test I will reproduce the case with the relay. A `HandOnLater` strike on request 3, part way, holds the second half of the report for an hour. A step hook at `SendingDocument` turns on the outage and drops the patience to 500 ms so that the window passes quickly. The expected texts are the "did not answer… not known yet" message under the print title, then a "Lumareth" message saying the job was cancelled, followed by `kNotReady`. I run it twice. In the first run the first message is still up, and lifting the outage while it shows must make it give way to the cancel prompt. In the second run the user has already pressed OK. I then show and activate a plain `QWidget` as a program window in front, start a second `ScriptedUser`, lift the outage, and wait with `QTest::qWaitFor` up to `kHangGuardMs`. That wait is why `QTest` has to be included.

The test should pin down several things: exactly one printed document of two pages, `JobCount` of 2 (the cancelled job plus the one sent again), `JobsNotDone` of 0, and the saved file still being a two-page PDF. It must also reset the step hook and the patience, and remove the file, so that each loop pass and later tests start clean.